Attribute macro expansion on XML documents is too blunt. It always walks the whole subtree. It gives the caller no sign of whether anything was left unexpanded. Nothing stops a value from growing without bound when a macro is large or repeats. I want three things: a way to expand only the given element's own attributes, a fixed limit on an expanded value's length so that a value that could pass it stays exactly as written, and a result that says whether every value was expanded. While updating these tests, make the XML test cases readable: one case per line, raw strings, one fact per assertion.

Today expandAttributeMacros takes a root and a macro table and rewrites every attribute value in that subtree. It uses the table alone. The current test shows this by setting a global macro through globalPropertyClassList and checking that it is not substituted. That test is awkward. It writes to process-wide state from an XML test and pulls in the property class header only for that purpose. The function also reports nothing, so a caller can't tell whether a value was left untouched.

I want the call to take the macro table type from macromap.h, an optional scope, and to return a bool. The scope defaults to the whole subtree and has an element-only option, so the existing call keeps its meaning. To show that the table alone is used, I can rely on an unknown name such as $(Unknown) staying literal. That proves the same point without touching any global list, so the test needs only macromap.h. Other callers of expandAttributeMacros probably need a look to decide whether they should act on the new return value.

For the length limit, I prefer refusing a value to truncating it. A half-expanded or cut string would be silently wrong. The original text is at least recognisable and can be reported through the false return. The limit should be a public constant on QXMLDocument so callers and tests can size against it. The check is about whether expansion could pass the limit, which suggests deciding before building the result rather than building a huge string and then discarding it. I still need to fix exactly where the boundary falls. The test pins two points. With a macro of MaxExpandedLength / 2 characters, a value holding it twice stays as "$(H)$(H)". A value holding it once expands to a string of exactly that half length.

One refused value must not stop the walk. In the huge case, w still expands even though v is refused and the call returns false. Otherwise the result would depend on attribute order. For the element-only scope, the test runs it first on the root. Only a's v changes, while b's and c's values keep their $(B) and $(A). A later subtree call then expands the children. Non-ASCII bytes must survive both ways: a table value given as UTF-8 text (ü) and literal é in the source attribute.

The rest of this file should become easier to read and to debug. The packed read table turns into one case per line. Escaped quotes become raw strings wherever the text has no control characters that need escapes. Multi-line writer expectations become multi-line raw strings, with adjacent-literal concatenation where a lone trailing newline is needed. Compound checks, such as packing version, encoding, doctype and tree into one list, or joining conditions with &&, split into separate assertions so a failure names the field. The doctype test already checks the tree after the first read, so the repeated tree check after the internal-subset read adds nothing and can go.

None of these rewrites may change what is asserted except where I mean it to. Raw strings must keep the exact bytes, including doubled spaces in the declaration and the CDATA content. The shared unwrapped string must match both the width-26 and width-0 cases. The macro test should pin the element-only pass, the full pass, the false return, the untouched refused value and the exact length of the accepted one.